The command-line converter has gaps that matter when it runs in scripts. Paths that contain a line break cannot be passed in at all, because the --files-from list and the --list output are both split on line breaks. I want a -0/--null option, like find -print0 and xargs -0, that uses NUL-terminated paths for both. A full disk or a closed pipe on standard output is ignored today, so the run can still report success. That should be a failure with a clear message. Ctrl-C, SIGTERM or SIGHUP should stop the run without leaving a half-written file or a stray temporary file behind.

Today the CLI collects paths from arguments, from --folder scanning and from --files-from, then hands them to conversion::RunConversion. That runs through each file and logs every converted one through PrintLine before printing "OK". The --files-from input is passed through PathFromNative and then conversion::SplitLines, so any name that holds CR or LF is cut apart. --list prints each scanned path followed by '\n', which has the same problem on the way out. PrintLine calls fwrite and fflush but never checks what they return. A write that fails on standard output therefore goes unnoticed, and the run still exits 0 after "OK". --code-pages prints its names the same unchecked way, building the table itself from platform::CodePageTable.

For NUL-separated input I plan to split the raw bytes at '\0' before any decoding and convert each piece with PathFromNative. Splitting after decoding to UTF-16 would be the wrong order, because the bytes are what the other tool wrote. A last path with no trailing NUL still counts, and empty pieces are skipped, so a doubled NUL does not create an empty path. For --list, PrintLine takes an end character, and the option picks between '\0' and '\n'. The flag covers both directions, so `find -print0 | cp2utf16-cli -0 --files-from -` and `--list -0 | xargs -0` both work.

For output failures I'll throw a small OutputError carrying errno. I set errno to 0 before the fwrite so a stale value doesn't leak into the message, and main prints strerror, falling back to EIO when errno is 0, and returns 1. PrintLine's paths with flush=false, which are --list and --code-pages, need an explicit fflush check at the end. The final "OK" also gets a ferror check. A broken pipe would normally kill the process with SIGPIPE before any of this could run, so main first calls platform::TurnWriteSignalsIntoErrors, which probably ignores SIGPIPE. The write then fails with EPIPE and is reported as an output error instead. --code-pages can take its names from conversion::AcceptedCodePageNames, which presumably also covers the fixed 1200/1201 entries, so the list of accepted names lives in one place.

For signals, I'm passing a platform::StopFlag into RunConversion and installing a scoped platform::StopOnSignals around that call only. The conversion code then decides where it is safe to stop, so the file under way is left either old or new and no temporary file remains. Killing the process outright would not give that. When the outcome is kStopped, I re-raise the signal through platform::EndBySignal, so the parent shell sees a death by signal and not a plain exit 1. A stop with no signal recorded just returns 1. The handler scope closes before "OK" is printed.

Other code has to change too. RunConversion now needs to accept the stop flag and return a RunOutcome. The code-page listing moves into conversion/code_page_text, and line splitting moves into conversion/line_breaks. The includes change to match, and iostream/iterator are no longer needed. The help text has to describe -0, the output-failure rule, signal handling and the status-2 usage errors.

Tests should cover several cases. With -0, a NUL list that holds names containing newlines converts all of them, including a final name with no terminator. --list -0 emits NUL-terminated names. Writing to /dev/full gives exit 1 and the "cannot write to standard output" message. A closed pipe reports EPIPE instead of dying silently. Sending SIGTERM mid-run leaves no temporary files, and the exit shows the signal.